The 板带荷载 page of the 无梁楼盖 sheet should show its three load pictures on the buttons 1282, 1042 and 1008, loaded from the pictures folder beside the program. When that folder or its pictures are missing, the sheet must still open and take its load entries. The affected buttons should simply stay empty and disabled rather than break the page.

The three load picture buttons on the 板带荷载 tab get their images from the program folder, found through G_strExePath. I want the missing-picture case handled gracefully. If a picture cannot be found, its button should end up with a null icon and be disabled, not look clickable with nothing on it. The rest of the tab must keep working, so typing 70 into control 1128 still has to set m_fSlabQ. How the sheet loads these pictures today needs a look, to be sure a failed load leaves the icon null rather than substituting something.

For the unit test I point G_strExePath at an empty temporary folder only while Open() runs, then restore it so other tests are not affected. I switch to tab 1, treat the buttons as QToolButton so I can read their icons, and check that each one has a null icon and is disabled. Then I type a load to confirm the page still accepts entries. The flow test covers the normal case. It copies the resources/pictures folder next to the test program, counts three non-null icons on the 板带荷载 tab, and takes a screenshot of that tab.